When a recording is replayed as fast as possible, the player hands over frames faster than the interface's receivers drain them. EMCY and PDO queues overflow and frames are dropped. Fast replay should pace itself to the consumers so that no frame is lost just because playback runs fast.

Today `Interface::openPort` gives the port only a skipped-lines callback through `setReplaySettings`. The player plays in batches of `ReplayPlayer::kBatch` frames per event-loop turn and has no way to learn whether anyone keeps up. At full speed the EMCY ring and every `PdoChannel` ring can fill, and their push counts the frame as dropped. I turn the single callback into a hooks struct holding the skipped handler and a room check. With as-fast-as-possible replay, the player retries shortly on its timer instead of playing a batch while the check fails. Paced replay has real gaps between frames, so it keeps working as before.

The check in `Interface` has to look at every queue a batch could reach. One batch may land entirely in EMCY or entirely in one PDO channel, so each queue needs room for a full `kBatch`. The EMCY check uses capacity minus size. The PDO channels need a small `hasRoom` accessor. I walk `pdos_` under `pdoMutex_` and skip null channels. A test should replay at the fastest speed into a slow reader and find zero drops.